Block cells can be written today through any mutable pointer that the cell-access helpers hand out: raw_cells, rs_head, rs_tail, rs_abs_at, select_value, find_word, select and path_access. Nothing is told when that happens. We want every change to a block's contents or length to notify the watch machinery, so watchers of a series see all writes to it. The read paths should also stop offering mutable pointers, so a write that skips the notification cannot compile. Reads must behave exactly as they do now.

At present raw_cells returns a plain Cell*. So do rs_head, rs_tail, rs_abs_at, and the lookup helpers select_value, find_word, select and path_access. Any caller can write straight into the buffer through them. The internal first_cell helper is mutable too. copy_level memcpys into it, writes nested copies through it, and make_child stores a fresh cell into a slot it got from rs_abs_at. Length changes in clear_from and remove_last just move b->tail. None of these paths calls into runtime/watch.h. A watcher of a series can miss some writes, and I can't audit every write by reading, because the type system treats reads and writes alike.

My plan is to split read access from write access. raw_cells, rs_head, rs_tail, rs_abs_at and the lookup helpers will return const Cell*. A new write_cells(node) calls watch::series_written(node) and then hands back the mutable pointer. Any write now has to go through the barrier or cast away const, and a cast is easy to grep for. I could instead add series_written calls by hand at each current write site and leave the types alone. But nothing would stop the next write from skipping the call, so I prefer the const split. The comment on write_cells must say the write follows at once, with no code in between. Otherwise something that runs between the barrier and the store could observe or act on a state that does not yet hold the write.

The length-changing helpers take the barrier themselves. In clear_from I reorder the logic. An index at or past the current count returns early without notifying, because nothing changes. Otherwise it calls series_written and then moves the tail. A negative index is still clamped to 0 first. remove_last returns early on an empty buffer and notifies only when it actually drops a cell. I'll note in the header that these three change the length and take the barrier, and that the editing helpers take it as well.

Other write sites need updating too. In copy_level the memcpy targets write_cells(to), and the deep-copy store into target does too. make_child writes through write_cells(cell::node(&owner)) + index. splice, replace_copies and sort_by_function switch to write_cells wherever they store. In the sort, both the scratch block filled by memcpy and the final write-back target take it. Callers that only read keep raw_cells, and they now get const pointers. Some places allocate between taking a pointer and writing. That is the reason to call write_cells right at the store and not cache a pointer across calls.

I also have to check every caller of select, path_access, rs_head and the others across the project, plus the series actions in other files. Any caller that writes through the returned pointer will stop compiling and needs write_cells. Callers that only read just need const on their locals. The existing tests in the block test file bind rs_head, select_value, find_word and rs_abs_at results to Cell*, so those locals become const Cell*. The assertions themselves stay the same.

For new tests, I'd pin down a few things. A watched block should get a notification from clear, clear_from and remove_last when the length actually changes. It should get none from clear_from with an index at or past the tail, or from remove_last on an empty block. copy, sort and splice targets should each be notified. And reads through rs_head, rs_abs_at and the lookup helpers should never fire the barrier. rs_head must still clamp the head as before.